The register map builds J1939 frames from rows of the receive and transmit frame files, but it spells out every attribute name itself: "ID_DEV" versus "SourceAddress", "MultiFrame" versus "TransportProtocol", "DP" versus "DataPage", and so on. The J1939 table editors and the Modbus request reader keep their own copies of the same names. If one copy drifts, the register map quietly reads empty values from a file that the editors wrote. The register map should take these names from the one shared description of the frame files. What it reads from each row must not change.

Frame_From_Row picks attribute names from a `luntar` flag, which is true only when `model == MODEL_LUNTAR`. For receive rows it reads the data page, PGN, source address, the multi-frame flag and the byte count. For transmit rows it reads priority, data page, PGN and source address, and it reads NumByte only for Luntar. Every name is a string literal, and those that differ between the schemes are chosen by a ternary. The project schema now holds these names as two tables, common and variant, indexed by J1939_Rx_Column and J1939_Tx_Column. J1939_Rx_Attribute and J1939_Tx_Attribute return them, so the literals here are a second copy that can fall out of step.

I will turn the flag into a Naming and wrap the two lookups in small `rx` and `tx` lambdas, as the J1939 tables and the Modbus reader now do. I checked each literal against the schema tables. Common receive gives SourceAddress, TransportProtocol and NumBytes. Variant receive gives ID_DEV, MultiFrame and NByte. Transmit uses DataPage or DP, and NumByte in both schemes. So the rows read the same attributes as before.

I considered calling Naming_For(model) directly. It treats MODEL_HESKAR as a variant model, while this function has only ever matched MODEL_LUNTAR. Using it here would change which names Heskar projects are read with. I leave the condition as `model == MODEL_LUNTAR` and add the include. Whether Heskar belongs in it needs a separate look at the files Heskar projects actually hold. The rest of the logic stays as it is. Num_Byte comes from the count only when the multi-frame flag reads yes, and is 8 otherwise. For transmit rows, models other than Luntar get 8, because the Atmel editor writes no NumByte. Luntar falls back to 8 when the value is missing.

A test should build rows with each naming scheme, for both directions, and check that Frame_From_Row fills Priority, Data_Page, PGN, Source_Address and Num_Byte as before. It should cover the variant "DP" data page on transmit, a multi-frame receive row with a count, and a single-frame row that must give 8. It should also cover a Luntar transmit row without NumByte, which must fall back to 8.